The test for making a new archive from a folder as long work checks the output archive's bytes. The create tests already cover those bytes. This test should only pin what it is named for: two long-work spans, one for the folder's walk and one for the writing, and the main window enabled again afterward. That way a change to archive layout does not break it twice.

At present NewArchiveFromAFolderAsLongWork writes ui/logo.png into src, creates new.arc, and then compares its bytes with BuildArc of an expected plan holding Entry("ui\\logo", 0x1A, "logo"). After that it counts BeginLongWork and EndLongWork calls and checks mainEnabled. The byte comparison repeats what the dedicated create tests assert, so a change in archive layout or in the type-code mapping fails here for a reason unrelated to long work. The same cleanup is going on across the suite: the merge CLI test, the replace refusals and the archive-differences merge test each drop checks that another test owns.

I will keep the ASSERT that CreateArchiveFromFolder succeeds and add a short comment on that line pointing to the create tests for the bytes. The expected-plan variable goes away with the comparison. The assertions that stay are the ones that matter here: exactly 2 Begin/End pairs, and the window re-enabled. The harness still opens Layout() first, so the create is still tested with an archive already open.